The animator headers declare their Irrlicht overrides, such as animateNode, createClone and hasFinished, as plain virtual functions. If a base signature changes, a mismatch compiles silently as a new virtual function and is never called. These overrides should be marked explicitly so that the compiler catches any drift.

In this tween-style animator class, animateNode, createClone and hasFinished all re-implement irr::scene::ISceneNodeAnimator members, but each is declared with a leading virtual. Nothing checks that they really match the base. One wrong const or parameter type would hide the base function instead of overriding it. Some neighbouring headers already use override in places (hidesCursor, for example), so the style is mixed. I'll replace the leading virtual with a trailing override on these three, keeping createClone's default argument newManager = 0 and the inline body of hasFinished. The static start and the private apply helper are not overrides and stay as they are.

The same sweep covers the other animators and the test cursor and timer doubles. Members that introduce new virtuals, like setRotateSpeed in the model viewer and setJumpSpeed in the FPS animator, keep plain virtual. Behaviour is unchanged, so there is nothing new to test at runtime. The real check is that everything still compiles, since a missing or mismatched base function now fails the build.